The test code does not follow one consistent formatting style. Braced lists are packed several items to a line in some places and given one item per line in others. Long declarations wrap at a narrower width than the rest of the code. Single-statement loops are written two ways. The code should be reformatted to one wider, consistent layout, with no change in behaviour, so that reviews show only real edits.

In this test's main, the array of directory names passed to fs.AddDirectory packs several paths onto each of its first two lines. The single-statement range-for puts its body on a separate line. The companion header and the DirectoryList tests have the same habits. They wrap long parameter lists early and spread braced initialisers across lines in ways that differ from place to place. None of it is wrong. It just keeps changing, and that adds noise to reviews. I am applying one wider line limit, probably through the project's formatter configuration, which still needs a look. Under it, a braced list that does not fit on one line gets one element per line, and a short loop whose statement fits stays on a single line.

This is whitespace only. The names array keeps the same entries in the same order. The Cp932FromUtf8 calls, AddDrive and SetNetworkName stay as they are, and so do the current directory and ScopedPlatform. Nothing new needs testing. The existing tests should build and pass exactly as before.